Compiler messages after a build are only text. A user who sees an error in a template or macro has to find the file and the line by hand. A double click or Enter on a message should open the template at that line. For a "{#Name}" location it should open that macro, in the language it was built for, at that line. This should work after building one page and after building the whole project.

Right now the messages window only collects lines. In BuildProject, context.progress points straight at the CBuildProgressDlg, so nothing ever tells the messages list which template folder or language each page's lines came from. A relative location like "index.tpl" can't be resolved without that, because in a project with languages each page sits in its language subfolder under the template folder. I'll wrap the progress dialog in MessagePlaces. It forwards SetPos and TargetDone to the dialog. It also works out the folder and language from each target path and calls NoteTarget on the list, so the lines added since the last target get that place. Deriving this from the target path by the target rule seems better than parsing the messages.

For BuildIntoFile there is only one document. I'll note its own folder and the active language name, but only when PathName() is not empty, since an unsaved document has no folder. The list also needs an event filter for Enter and double click. The test should build a project and press Enter on a template row, then check the selection is the template line. It should also double click a "{#Title}" row and check that a macro document opens with "{#Gone}" selected.